vantorctl can run a path and plot a results file, but it cannot summarise how well the rotator pointed, and test paths still have to be written by hand. I want a command that reads a results file and reports pointing statistics (per-axis bias, spread, RMS and worst error, sky-angle error, plus repeatability and reversal error for revisited targets) as a table or as JSON. I also want a command that writes standard test patterns (a serpentine grid, repeated passes over targets, optionally from both sides, and step tests) as a path file. Bad pattern arguments should be reported as usage errors.

Today the parser's command table knows discover-style pointing commands, run-path, plot and rotctld. Each entry lists the positional names and the options that command accepts. `flagOptions` holds the options that take no value: `--set`, `--json`, `--stats` and `--help`. Valued options are parsed in one long chain of comparisons, each writing into `CommandLine`, and a `problem` string becomes a usage failure. After that a switch over the command fills in positionals and runs checks that span several options, such as the elevation limits for rotctld or the output extension for plot.

The two new commands are `stats RESULTS` and `make-path PATTERN`, with new `Command::Stats` and `Command::MakePath` values. Stats needs only the results file in `cl.inputFile`, which is the same field plot uses, and it reuses the existing `--json` flag. I am widening the header comments on `json` and `inputFile` to match. The statistics themselves come from the quorvel library. The run code now reads results through `quorvel::readResultsFile` and calls `pointingStats`, so the parser only has to route the file name.

Make-path takes more options. I am gathering them into a `PatternOptions` member, `cl.pattern`, rather than adding a dozen loose fields to `CommandLine`. `--az`, `--el`, `--targets`, `--center` and `--sizes` are kept as raw strings, because their syntax (FROM:TO:STEP, AZ,EL;AZ,EL, a list of sizes) depends on the pattern. `--passes` must be a whole number from 1 to 10000. `--overshoot` goes through `limited` with a 0.01 to 360 range. `--dwell` must be whole milliseconds from 0 to 3600000. `--bidirectional` takes no value, so it joins `flagOptions` and sets `cl.pattern.bidirectional` where `--set` and `--json` are handled.

I am not adding a separate speed option for patterns. `--speed` already exists and already has its `speedLimits` check, so I also copy the value into `cl.pattern.speed`. A path written this way can then only carry speeds that run-path itself would accept.

I considered letting the run code parse and check the pattern. I prefer to call `makePathText` from the positional switch and turn its `problem` into `fail`. That way a malformed range, an empty target list, or `--dwell` without `--speed` (which the help text says is required) is a usage error, and no half-written CSV reaches stdout. The run side then calls `makePathText` again and prints the text, trusting that the parse already succeeded. The text is generated twice, which is cheap. Whether `--overshoot` without `--bidirectional`, or an option that does not belong to the chosen pattern, is rejected depends on `makePathText`, and that still needs a look. The help text gains entries for both commands. They cover the stats figures, the three patterns and their defaults (three passes, a one-degree overshoot), and the fact that `--dwell` needs `--speed`.

Tests should pin down several things. `stats file.csv` and `stats file.csv --json` should parse, with the file name and json flag set. `make-path` with an unknown pattern or a malformed `--az` should fail at parse time. `--passes` should reject 0, 10001 and non-numbers. `--dwell` should reject -1, 3600001 and fractions. `--overshoot` should reject 0. `--bidirectional` must not consume the next argument. `--speed` must reach `cl.pattern.speed`. Options from other commands, such as `--port` on make-path, must still be refused.